Pictures drawn from the prerendered bundle keep the program file's pages resident. The current per-image bookkeeping gives pages back only when the last image over an entry is destroyed. That happens at unpredictable times and on whatever thread drops the image. It also leaves some of the bundle resident. Screens copy their pictures out once they are drawn. So what is wanted is for everything read from the bundle to be handed back when the next screen opens, and only if something was read.

Today `find` bumps a mutable `showing` counter on the index entry and hands the `QImage` a cleanup function, `noLongerShown`. When the counter drops to zero, that function calls `release` on that entry's byte range. The counter is a plain int, yet the cleanup runs wherever the last copy of the image dies. `release` also only advises pages that lie wholly inside the range (`to > from`), so pages shared with neighbouring entries probably never go back. The screens copy their pictures out anyway. The useful moment to give pages back is therefore not "last image gone" but "the previous screens are drawn", which `Navigator::open` knows.

I'll drop the counter and the cleanup function. `find` will set a `g_read` flag instead and return a plain `QImage` over the bundle's bytes. A new `releasePages` exchanges the flag and, if it was set, releases the whole bundle in one call. The exchange turns repeated calls with nothing read in between into no-ops. The whole-bundle release only happens when the resource is valid and `NoCompression`, since otherwise `data()` is not the program file's pages. Any image still alive over those bytes stays correct: the mapping is read-only and file-backed, so touched pages fault back in from the file. `Navigator::open` calls `releasePages` before building a new screen, and the header comment moves from `find` to the new function.

A test should pin down three things: `find` leaves images readable after `releasePages`, a second `releasePages` with no reads in between does nothing, and a miss in `find` does not mark the bundle as read.